When the filter dialog is shown without its OK and Cancel buttons, the window's width is rebuilt from the button panel's position rather than reduced from the designed width. The narrower window then does not match the expected layout. The dialog should shrink by exactly the OK button's width plus 8 pixels. What remains of the button panel should be a 10-pixel margin flush with the window's right edge.

Today the TwwFilterDlg constructor places OKButton and CancelButton, but it never sizes OKCancelPanel or the client width from them. In FormShow, when fdShowOKCancel is off, the code hides both buttons and sets the panel's width to 10. It then sets the client width to the panel's left plus its width. Nothing ties the panel's designed width to the buttons, so the amount the window loses depends on whatever width the panel happened to have. I'll make the constructor set the panel to the OK button's width plus 18 and fit the client width to the panel's right edge. FormShow can then narrow the window by the button's width plus 8. Because the panel drops from button width plus 18 to 10, it still ends at the right edge.

The test runs the dialog twice, with and without the buttons. In both runs it checks two things, the button's visibility and that the panel's right edge equals ClientWidth, and with buttons it also checks that the OK button fits inside the panel. Without buttons it pins the width difference to the OK width plus 8 and the panel width to 10.